Only tiles can be dragged between level trees today. Dragging a static mesh, moveable or sprite onto another tree does nothing. We want these objects to copy or move the way tiles do: a move takes the object out of its source level with no second confirmation, and the collection repopulates afterward. Moveables also need a way to export the animation shown in the moveable toolbox, or only the nodes, to an .fkeys file. Importing a moveable should first ask which data to take. Tests that stub file dialogs should need only one hook for the whole editor, not one per area.

Right now the node header declares its own open-file chooser type, a setter for it, and ChooseNodeOpenFile. The implementation builds a wxFileDialog unless a test has installed a chooser. ModalHook already offers the editor-wide chooser, so these are two overlapping seams. Tests have to reset the node one separately in TearDown, and any dialog outside the node code slips past it. I'll shrink ChooseNodeOpenFile to an inline call to ChooseOpenFile, which keeps the existing call sites working. Then I delete the node-local setter and its static. In the tests, SetNodeOpenFileChooser becomes SetOpenFileChooser.

On drag and drop, only CHandleTile overrides DropOnto, and its signature is (target, sameTree). A move needs the source to know it should go away, so the virtual gains a third parameter, move, across the board. The tile override and its test calls change to pass false. CHandleBase's declaration and the tree's drag caller probably change with it, and that still needs a look. Mesh, moveable and sprite each get a DropOnto that hands off to a shared CopyObjectToTree in TreeDrag, so each class doesn't write its own transfer. For a move, the source must be deleted without asking again. The user has already committed by dragging, and the existing Delete* methods show a Yes/No warning. So I split each one: DeleteSprite keeps the question and then calls RemoveSprite, and RemoveSprite does the actual list erase and repopulates the collection. RemoveStaticMesh and RemoveMoveable follow the same pattern. A moveable's sounds have to leave with it, and in a Tomb Raider I level so do its items. Otherwise references dangle. RemoveSprite must also tolerate a null sprite or a sprite no longer in the list, and return quietly in both cases.

For the fairy export, the moveable needs to know which animation the toolbox is showing. The toolbox lives elsewhere and shouldn't be a dependency of the tree code. I'll use a query that can be installed, SetCurrentAnimationQuery, which takes a child frame and returns a 1-based index, or 0 for none. It returns the previous query, so a test can put it back afterward. CurrentAnimation converts that to 0-based, with 0 when nothing is set. ExportMoveableFairy shows the animation picker, then writes the .fkeys through FairyExport. If chosenPath is empty it asks for a path, and it returns whether the file was written. The import command now shows the "Importing data" choices before the file chooser. After an import, RebuildMeshChildren refreshes the mesh children of an expanded node so the tree stays accurate.

The context menus change from Append to AppendCommand. That is probably so command availability is handled in one place, and it's worth checking what it does for the disabled states. The sprite file's unused kTilePageBytes can go.

Tests should pin down several things. The moveable import command runs exactly one modal dialog titled "Importing data" before the chooser, and a rejected file still shows its version-mismatch message and changes nothing. A cancelled chooser shows nothing. Tile drops still ask "Copy the tile ?" and only modify the target on Yes. Ideally a move-drop of a sprite removes it from the source without any message.